`lumir-cli check` only reports a unit's errors for the working year. It cannot point out values that changed sharply from the same unit's report of last year, or values that appear where last year's cell was empty, so a script cannot flag doubtful figures before submission. I want `check --previous` to add warnings for such cells, printed after any errors. `--ratio` should set how large a change counts, as a number or a percentage. Warnings must never change the exit code. Bad `--ratio` values, or `--ratio` without `--previous`, should be usage errors.

Today `check` loads the working year's report of the logged-in unit for one form and prints the failed control sums: lines like "1-р багана, 5-р мөр = 317". It exits 1 when there are any and 0 otherwise. Nothing looks at earlier years, although the tables already key every sheet by REPORTYEAR and LUMIRREPORT already holds each year's form dimensions. The desktop side is getting a last-year comparison in the entry window and in the consolidated view. The command line needs the same signal so that batch scripts can use it.

I keep the warnings as extra stdout lines after the errors, prefixed "Анхааруулга:", each naming the row, the column, this year's value, last year's value and the signed percentage. I do not give them their own exit status. A script that already reads 0 or 1 as "no errors / errors" must keep working, so in the test the form 2 case still exits 1 with the warning appended, and the form 1 cases exit 0 even with warnings. A cell that was empty last year and has a value now gets its own wording ("шинээр гарсан") rather than an infinite percentage.

The threshold is one option, `--ratio`. It takes a fraction such as 0.2 or a percentage such as 200%, in both the `--ratio=x` and the `--ratio x` forms. Zero, negative and non-numeric values are usage errors with exit 2, an empty stdout and a message on stderr. `--ratio` without `--previous` is also refused, because it would be silently ignored otherwise. `--previous` is a plain switch, so `--previous=yes` is refused as well. In the test the default ratio flags a +145% change but not a +25% one, and 0.2 flags both. I only pin what those cases imply and leave the exact default to the implementation.

Several edge cases matter. Last year's form can be smaller: I give the 2020 entry of form 1 four columns in LUMIRREPORT, so column 5, which did not exist then, must not produce "appeared" warnings. Only the unit's own last-year sheet counts, so I add rows for other units in 2020 with a value of 1 in column 1. Any leak from those rows would show up as warnings. With no last-year report at all, `--previous` must print nothing and exit 0. That is the first thing I check, before inserting any 2020 data.

For the test I copy the demo database into the test's home directory and point `--database file:` at the copy, so the other tests keep the pristine demo data. I seed 2020 with plain SQL through a separate named QSQLITE connection. I close it and remove it before running the CLI, because the CLI runs as separate processes. That needs QFile for the copy and QSqlError to report failing statements. The seed copies the unit's 2021 rows of forms 1 and 2, then changes a few cells: row 2 column 1 becomes 20 against 49 this year, row 3 column 2 becomes NULL against 102, row 6 column 3 becomes 100 against 125, and form 2's row 1 column 1 becomes 7000 against 7313.

The table of cases then pins the exact stdout of each run: the default ratio, 0.2, 200%, no `--previous`, and form 2 where errors precede a single warning at 0.01. Comparing whole outputs rather than substrings also fixes the order and the number formatting, such as "+4.5%". A second loop covers the refused argument combinations.